Reading a game ini file saved as UTF-16BE, as UTF-16LE without a byte-order mark, or as UTF-32 gives no sign of the wrong encoding: the NUL halves of each character get taken for text. Such files should be recognised and reported with the encoding's name so the reader can refuse them.

DecodeText handles only the encodings the game writes. Those are bytes with or without a UTF-8 mark, and UTF-16LE with its FF FE mark. Anything else probably falls through as one byte per character, so a UTF-16BE or UTF-32 file reads as text with NULs in it. I am adding a separate check in the header, next to DecodeText, that returns the encoding's name or an empty string. I keep it apart rather than folding it into DecodeText's result so that DecodeText and EncodeText keep giving back the exact same bytes. A mark settles the question first: 00 00 FE FF and FF FE 00 00 mean UTF-32, and FE FF means UTF-16BE. A UTF-8 mark or a UTF-16LE mark means a readable file.

With no mark, I count the NULs at each of the four positions in every group of four bytes across the first 4 KiB. A position counts as mostly NUL when at least half its bytes are NUL, and as hardly NUL when at most a tenth are. The patterns for UTF-32, UTF-16BE and UTF-16LE follow from that. Stray NULs, or a long run of them after a crash, have to fail both conditions, while input shorter than four bytes is turned away before any counting. The tests cover each encoding without a mark, and each but UTF-32BE with one, plus UTF-8, Latin-1, stray NULs, a trailing NUL run and a two-byte input. The favourites reader probably still needs updating to report these files as problems.